The skin filter gives no way to set its whitening images by file path. Callers need to set the look-up texture, the gray curve and the skin look-up from image files. Those images must also still be in use after the filter switches skin type and rebuilds its merge pass.

Right now the filter keeps only an owned copy of the look-up bytes, and `_upload_lut_bytes` pushes them into `_merge` again after `switch_skin_type` rebuilds it. Nothing accepts a path for the look-up, gray curve or skin look-up images. Loading them straight into the merge pass would not be enough, because a rebuild creates a new merge pass and the images would be lost. So I'll store each path in `_lut_path`, `_gray_path` and `_skin_path`. I'll also replace the byte helper with `_reload_merge_textures`, which loads every non-empty path and the kept bytes into the current merge pass.

The new `res_path` setter returns early when `_whiten_type` is not 0, the same way the width setter does. The bytes setter now uploads directly.

The test should pin down several things. Setting the gray path to a missing file and then to a real one still succeeds. After the LUT path is set, `use_lut` is 1, `lut_width` is 64 and `dimension` is 16. `use_lut` is still 1 after switching to type 1 and back. On a fresh filter, a LUT path that does not decode leaves `use_lut` at 0.